The dial puts its working folder, which holds the decrypted phonebook copy, under the process's TEMP (or TMP, or a fallback). TEMP is whatever the environment says. Anything already sitting at the working folder's name there decides what the dial does, and a run cut short leaves its copy in a user-controlled place. The working folder should live beside the tool instead, and TEMP should play no part in the dial. The end-to-end test of a tool killed mid-dial should check that the leftover is gone at the next start and that a file planted at that name in TEMP is left untouched.

Today DialVPN builds a TWorkingFolder from context.TempFolder. TDialContext::OfProcess fills that field from TempFolderOfProcess, which reads TEMP, then TMP, then FallbackTempFolder. RemoveLeftoverWorkingFolders at start-up also looks in that temp folder. The end-to-end test points TEMP at a private folder and expects the working folder to be under it. So the copy's location depends on the environment.

I am moving the base to context.ProgramFolder, which is ExecutableFolder for the real process. TempFolder and TempFolderOfProcess both go. DialWorkingFolder takes the program folder, and leftover cleanup uses ExecutableFolder. Now the environment no longer decides where the copy goes; the tool's own location does. There is one edge case: something the tool did not write may already be at the name. In that case TWorkingFolder, now also given the guid, leaves it alone and uses a folder of its own beside it, reporting it through OnWorkingFolderFound. The unit tests drop the TempFolder setup. The fixture comments get reworded so TEMP is described as a folder the dial must not use. The parameter-variant test copies the helper and phonebook into each per-user program folder.

In this e2e test I keep a private TEMP and plant a regular file at the GUID-named working-folder name inside it. The expected working path moves to run.Folder.Path(). After the restart, the checks are that the tool-side working folder no longer exists, that no copies remain, and that the planted TEMP file is still a regular file. That last check shows the dial neither used nor removed anything in TEMP.